When the operator leaves the mode page and comes back, any unsaved changes to the Tx and Rx lists are silently thrown away and replaced by the devices from the last scan. Choosing a saved mode in the combo also overwrites edits without warning. An unsaved composition should survive a visit to another page. Picking a mode over unsaved edits should ask first and keep the edits if the operator declines.

Right now onSetActive just calls activate(). That reloads both lists from the device database with initCListCtrl, shows the new-mode name and disables Delete. Edits made in the lists are lost every time the page is shown. Selecting a mode in the combo reloads from the file just as bluntly, even when it is the mode already shown. To tell edited lists from untouched ones, I keep a snapshot of both lists' cells whenever they are loaded or saved. These go in two std::vector<QStringList> members, m_ShownTx and m_ShownRx. hasUnsavedEdits() compares the current cells against that snapshot. I prefer this to a dirty flag set from edit signals, because comparing cells catches every path and ignores edits that were typed back to the original text.

rememberListsAsShown has to run after activate loads the database, after a mode loads from the file, and after a save. When there are unsaved edits, onSetActive should only refresh the combo and keep the current name. mayDropUnsavedEdits asks through a warning box before a selection replaces edits and returns false on cancel; when the lists are untouched it does not ask at all. Tests should cover several reactivations keeping the edits, a save clearing the state, and both answers to the prompt.